Right now a transfer always switches the SANE device to the source of the image item it is called on. That means document handling set on the root item is silently overridden at scan time. The device's source should instead follow the item the user actually works with, either by writing its properties or by picking it in the selection dialog. The transfer itself should scan from whatever source the device currently has, so a choice made on the root holds.

At present the transfer path calls FStorage.SelectSource() right before reading kSource back from the device. So the item's own source always wins, and any "source" the application set through document handling on the root is thrown away. Setting that property has no effect on the scan, which is the bug. I want the source to become the item's at the moments that express intent. One is when properties are written on the item, since resolution, mode, brightness and the rest are settings of that particular source. The other is when the user picks the item in the dialog. After that, the transfer just reads the device's current source.

Each property write passes its id to Write, and I call SelectSource before that for every id except WIA_IPA_TYMED and WIA_IPA_FORMAT. Those describe how data is delivered, not how the scanner is configured. An application that only sets the format on an item, after choosing the feeder on the root, must not flip the device back. In the dialog handler, the chosen child's storage selects its source before it is returned. The multipage check then works off the device's source, so a feeder chosen on the root still enables multipage callbacks. A test should cover three things. Setting document handling on the root and then transferring from the flatbed item should scan from the feeder. Writing resolution on an item should switch the source. Writing only the format should leave the source alone.